On desktops where the window manager adds its frame only after the main window is first mapped, as X11 window managers do, the window has already been sized and placed without that frame. It can then run past the available screen area, and nothing fits it again. The settings window should also reliably open centred over the main window, on that window's screen. On a small laptop screen, the registered-files tab should show enough rows to be usable. I want these behaviours pinned down by tests so they do not regress.

Today the main window is fitted to the screen on its first show. When the frame arrives later, the frame geometry grows but the fitting has already happened, so the window can overflow the available area. I cannot rely on a real X11 window manager in the test run. The offscreen platform gives a similar sequence, though: a window shown full screen has no frame, and it gets one back on leaving full screen. So the test calls showFullScreen, waits for exposure, calls showNormal and settles. It then requires the laptop's availableGeometry to contain the whole frameGeometry, the frame's height to equal the area's height, and geometry_faults to report nothing. Checking the height matters: a window that simply shrank or moved out of the way would pass the containment check but would no longer fill the screen the way the first fit intended.

The settings window is placed in its showEvent by place_inside_screen, at the parent's frame centre. It is constructed from a parent widget and a SettingsWindowHost rather than from AppUI, and it calls setScreen on the parent's screen before build_ui. That lets its own tests use a plain host instead of a full main window. This file still needs an end-to-end check from the real main window. On the desktop screen, open_settings should produce a window whose frame lies inside the available area. Its centre should be within a Manhattan distance of 2 of the main window's frame centre. I allow that small tolerance because halving odd widths and heights can round, and an exact comparison would be brittle without making the test any stricter in a useful way.

For the registered-files page, I extend the existing laptop fit test rather than writing a new one, since it already builds a main window at that size. After registering twelve entries, it switches the "log_tabs" tab widget to the registered list, settles, and counts the rows of its QTreeView that lie entirely inside the viewport. Counting whole rows via visualRect is better than measuring the viewport height: it reflects what a user actually sees, including the header and row height at the current font. The threshold is six rows. I register the same path twelve times, so I need to confirm the registry keeps repeated paths as separate rows. If it merges them, the count would collapse to one and I would have to switch to distinct file names.

Edge cases: rows_in_view must skip invalid rects, and it must not count a row that is only partly visible at the bottom. It therefore compares the row's top and bottom against the viewport's top and bottom. The failure messages print the row count and the geometries so that a failure on another platform can be diagnosed.

Beyond the tests, the main window probably needs to react when its frame changes after the first show and run its fitting again. I will have to look at where the first fit happens and hook a later frame change into the same path. The settings window's constructor and host interface already change in the other files, so this file only needs the new includes: QTabWidget, QTreeView and the registered list header.